The platform backend offers windows, events and message boxes, but nothing for graphics. The display layer cannot learn what drivers and 3D devices the machine has. There is no way to put a rendered frame on screen, or to show, hide or move the system pointer. Each backend needs to provide these things so that games can draw and handle the cursor.

Today the Backend interface in this header covers windows, event gathering, key translation and message boxes. The display code therefore has no way to ask what the machine offers, and no way to hand a finished picture back to the window. I want to add a graphics section to the interface. It starts with a pure virtual displayHardware(), because every backend has to describe a machine and a silent default would hide a missing one. Around it go present, setSystemCursor and setCursorPosition, each with an empty default, since a backend without a real screen can simply ignore them. To supply the types, the header pulls in display_hardware.h, pointer.h and presentation.h.

The present call must be allowed from any thread. The SDL backend probably has to draw only on its main thread and queue a frame that arrives from another thread until the next gatherEvents. The headless backend can keep the last frame under a mutex. Tests should check that the headless backend stores the last presented frame and its window, and the last cursor position. They should also check that a frame presented off the main thread is shown once events are gathered.